The trainer only accepts feature records whose target was fixed when they were made. Changing how game result and search score are mixed means regenerating every file. I want it to read training records (.bin) directly and blend the target itself, with the result's weight set by --result-weight (default 0.25). It should also report, per file, the score-to-result slope that best fits the games. Validation must use exactly each file's held-out last games, not a share of the total. Writing a network should report how many weights were clipped.

Today `train(model, samples, config)` receives one flat vector of samples and decides for itself how much of the tail to hold out, as a share of the total. The driver wants something different: each data file's last games held out, so every file has its share of validation. When files are concatenated, a share of the total does not line up with those per-file tails. Training samples leak into validation, or held-out ones into training. So `train` should take the held-out count explicitly, as `train(model, samples, held, config)`. The existing agreement test then passes `samples.size() / 20` to keep roughly its old behaviour.

The bigger need is reading training records. A record carries a static score, a search score and a result stored through `result_to_score`. I want a `blended_target(score, result, weight)` that returns weight times the result as a probability plus (1 − weight) times sigmoid(0.005 × score). Pinning it with hand-computed values guards the sign and the scale. A score of 200 at weight 0 should give sigmoid(1). A win at weight 0.25 with score 0 should give 0.25 + 0.75 × 0.5. A loss at weight 1 should give 0.

`read_record_file(path, weight, samples)` has to drop what the engine would not use. Bare kings is a clear case. Its features must match the feature-file path exactly: set the record's position, take `position_features`, and build the sample through `sample_from_record`. The test writes random-game records plus one bare-kings record. It then checks three things: the count is one short, every target matches `blended_target` at 0.5, and count, bucket and own features equal the feature-path sample. A missing file must return false.

For the slope fit, `fit_result_scale` takes the raw records and count. It returns the best slope, the loss at that slope, and the loss at the trained 0.005. A synthetic test draws results from sigmoid(0.008 × score) over 60000 records. It expects the fit within 0.0008 of 0.008, and a strictly lower loss than at 0.005. A grid or a one-dimensional search both work, as long as the precision beats that tolerance.

The held-out test has to catch the mixing bug directly. I build samples from random games, set every target to 0.7, and give the last 37 a target of 0.2. The returned loss must equal the mean squared error of sigmoid(0.005 × `predict`) against 0.2 over exactly those 37, to 1e-6. Any training sample in the validation set, or any of the 37 missing from it, moves that number. For `write_network`, an optional out-parameter counts weights cut at the file's representable limit. A fresh small model should report 0. Setting one feature weight to 100 and one own weight to −3, which scale to 25600 and −12288 in file units, should report 2. The exact limit still needs a look in the writer.

Elsewhere the driver picks the reader by the .bin suffix. It runs the fit when `--fit-scale` is on and rejects a weight outside [0, 1]. The held-out loss report gains result-only losses, since blended-target losses are not comparable across networks trained on different blends.